The server handle code manages its memory by hand. Every failure path in server handle creation has to remember to delete the record or call the full teardown, and teardown frees the request context and its management client in a separate block. That is fragile: a future early return can leak the record or its connection, or free it twice. Ownership of the record and of its request context (with its management client) should be automatic, so no failure path needs its own cleanup. Lifetime behaviour must stay the same: holds still decide when the record goes, and a closed server still has no connection.

Today ostCreateServerHandle allocates the record with a nothrow new and then the request context the same way. If the context allocation fails, it deletes the record by hand. If the management connection fails, it calls free_server_handle on a record that was never handed out. free_server_handle resets dm_owner, calls ost_mi_free on conn->mi, deletes conn, nulls the pointer, marks the record closed, and drops the host's hold. pgn_sh_hold_t::drop repeats the "last hold deletes" test on its own. Three places share the same ownership knowledge, and each new early return has to copy it.

I want the record held by a unique_ptr for the whole of creation and released into *out only on success. Then both failure returns need no cleanup. For the context, I am adding an owning member to the record: a unique_ptr with a deleter that calls ost_mi_free on the context's mi and then frees the context. I am keeping the raw conn field beside it because callers such as ost_req_conn_generation(sh->conn) in the LSU list code read it directly, and because conn being null is how a closed server shows it has no connection. I could instead make conn itself the smart pointer. That would touch every reader and lose the separate "null once closed" signal, so I prefer an owner plus a borrowed pointer. The "last hold frees" rule moves into one helper, and drop and free_server_handle both use it.

On edge cases, the deleter ignores a null context, and unique_ptr never calls it for null anyway. When the context allocation fails, conn_owner is empty, so destroying the record frees nothing extra. When the connection fails after ost_req_ctx_init, destroying the record runs the deleter. That matches what free_server_handle did: ost_mi_free on mi, then free the context. If mi can still be null at that point, ost_mi_free must accept null, as it already had to. The old free_server_handle path also dropped a hold. That is equivalent only if nothing else can hold a record that has not been handed out, which is probably true. In free_server_handle I null conn before resetting the owner, so no reader sees a pointer to a freed context. The dm_owner reset and the closed flag stay where they are.

The header needs the deleter type and the new member, and its comment should point to where holds end. The management client allocator, the LSU list open and close, log_open, and the data mover client creation get the same treatment, so the codebase follows one convention. I am also fixing the include order while I am here.

Tests should pin three things down. First, run both creation failures, context allocation and connection failure, under a leak checker and confirm the record, context and client are all freed exactly once. Second, after free_server_handle, conn is null and closed is true while an LSU list still holds the record, and the record is freed only when that last hold drops. Third, a normal open and close frees the management client once.